The sample mean and the sum of squared deviations are computed twice with the same two-pass loop: once when a sample is summarized, and once when the deviation of the mean is worked out. The copies could drift apart and give slightly different numbers for the same values. Both places should share one computation that sums in the values' order.

SummarizeSample sums y, divides by m to get the mean, then sums the squared deviations from that mean in a second pass. From those squares it takes the standard uncertainty as sqrt(squares/(m−1)) when m > 1. DeviationOfMean in another file repeats the same two loops and returns sqrt(squares/(h(h−1))). I pull the two passes into one free function, MeanAndSquares, declared in the header next to TSampleSummary. It returns a small struct holding the mean and the squares, so each caller keeps its own divisor and its own guard. I keep the plain two-pass form, and not the running Chan-style update used batch by batch. That way the results stay bit-identical to what both callers produce today, because the summation order is unchanged.

For edge cases, the helper divides by the size, so an empty vector would give NaN. The header comment says it needs at least one value. SummarizeSample's m > 1 check still covers a single value. DeviationOfMean probably relies on its callers passing two or more values, and that is worth a look. A test should pin the mean and squares for a small known sample, and check that both callers' outputs are unchanged.